Loading a saved list record relies on catching an exception when its stored conditions can't be parsed. Error handling across the project is moving to returned expected values instead of thrown RunError. This loader should follow that convention and still reject bad conditions as not ours.

Right now ListRecordFromJson wraps ConditionsFromJson in a try block and turns a caught RunError into Unexpected(ListRecordProblem::NotOurs). ConditionsFromJson is being changed to report failure through a returned expected-style value rather than by throwing. That matches how RunSession::Open and Finish now hand back results to check. Once that happens, the catch here never fires, and assigning the result straight into record.conditions would no longer compile. So I check the returned value, map failure to NotOurs exactly as before, and move the parsed conditions into the record. The later checks on updatedOnly and AreaCount() stay as they are.

I keep NotOurs as the outcome rather than passing the conditions error upward. Callers of this function only expect ListRecordProblem values. Other callers of ConditionsFromJson probably need the same treatment and still need a look. A test should feed a record whose "conditions" object is malformed and confirm it yields NotOurs without throwing. A valid record should still load with its conditions intact.